The grid demo used by the end-to-end tests can only copy and paste ranges. There is no way to drive the case where a column is hidden and the selection then moves to a cell far down another column. The tests need a button that triggers this, so they can check the grid's state afterwards, including whether it scrolls and redraws correctly.

Today the demo window has two buttons, CopyButton and PasteButton. Each calls a grid operation and then SaveState with a label, which writes the values of columns 1..9 of rows 1..8, the first column's width and the events seen to the GRID_DEMO_STATE file. To cover hiding a column and changing the selection, I add a third push button to the right of Paste, at x 230 in the same row, labelled "Hide popups". Its action hides column 3, which the header comment will call the popup column, with SetColumnVisible(3, false). It then selects row 40 of column 2, which the comment calls the edit column and the last cell in it, using SetSelectionColumnRow. Finally it saves state with the label "Hidden", following the pattern of the other two buttons.

I keep it as a single action, not two buttons, so the test sees one atomic step and one state write. The header comment needs to describe the new button. Row 40 is probably the last row the demo fills, so I should check that. The saved state only covers rows 1..8, so a test can probably only assert on the "Hidden" event and the values it can read, not on row 40 directly.